The lattice blur and the row-brightness code each carry their own copy of the platform test for hand-written AVX2 code, under different macro names, and each has its own HasAvx2 probe of the processor. When the rule for where such code is built, or how the processor is checked, changes, every copy has to be found and kept in step. I want a single shared definition of both, which every file with hand-written AVX2 code uses.

Right now the blur file defines MOZAIKAN_AVX2_BLUR when the target is x86_64 and the compiler is GCC or Clang. Under that macro it builds BlurAvx2 and a HasAvx2 that caches __builtin_cpu_supports("avx2") in a static, and outside it a HasAvx2 that returns false. The constructor sets wide_ from !anyProcessor && HasAvx2(). The row-brightness file repeats the same condition under MOZAIKAN_AVX2_ROWS with its own HasAvx2. The two copies are identical today, but nothing keeps them that way.

I'm moving the condition and the probe into base/vector_clones.h, which already owns the related vector-clone macro and which the rows file already includes. There it becomes one macro, MOZAIKAN_AVX2_BY_HAND, and one inline ProcessorHasAvx2. The probe needs a false fallback outside the macro, because the blur constructor calls it unconditionally while the AVX2 code stays inside #ifdef. Making it inline keeps one cached result across translation units and avoids ODR trouble. In the rows file the immintrin.h include also has to sit behind the shared macro, so the header must come first. The blur file gets the same include and loses its own #if. Behaviour should not change. A test should check that the blur gives the same result with anyProcessor true and false, and that RowBrightnessForms lists "avx2" only on processors that have it.